Some lines in the test sources run past the project's line-length limit: a data row for the "path in the middle of a line" case, and the parameter list of the settings check helper. They should be rewrapped to fit, so the formatter and style checks pass, with no change in behaviour.

The "path in the middle of a line" row in the data function streams three strings into QTest::newRow. They are the text before the path, a very long path built from "deep/" repeated 300 times, and the trailing permission message. The first two sit on one line that is far wider than its neighbours. The helper setAndCheck has the same problem, with its five-parameter signature on a single long line. Nothing is broken at runtime. The issue is purely layout, and it probably trips the formatter check.

I break the data row after the prefix string, so each column value gets its own streamed line. That matches the next row, which already wraps. For setAndCheck I move the final value parameter onto a continuation line aligned under the opening parameter. I could shorten the strings or pull the long path into a local variable, but that would touch the test data itself. A plain rewrap keeps every value and the row order identical, so the test results stay exactly as they are. No new test is needed. Other long lines may exist and still need a look.